The window tests answer modal message boxes and forms by polling for the active modal widget. Each test file keeps its own copy of this helper, and the copies differ in timeouts and in cleanup. A dialog can be acted on before its window is actually active, which makes input-driven steps flaky. The tests need one shared way to wait for the next modal that is up and active, and to answer it.

Today WhenModal starts a heap QTimer firing every 10 ms. It takes QApplication::activeModalWidget() and waits until that widget is non-null and is not the `after` window, which it guards with a QPointer. It gives up after 500 tries and calls `act` only if it found a match. The sibling test files each roll their own version. Some have no limit, one uses 100 tries at 50 ms, and one uses a single shot with a 20 s fallback. Some also reject a dialog that is still visible after a failed check. None of them waits for the window to become active. Keystrokes and focus-driven commits can therefore land before the dialog holds focus. The canvas editor change, which commits on Return without waiting for focus, points at the same timing issue.

Rather than patching each copy, I will route WhenModal through testsupport::OnNextModal<QWidget>. I pass `act` and the `after` window to exclude, and the shared header defines the wait-until-active rule in one place. That header is included at the end of the file like in the others. It still needs a look to confirm it keeps the skip-the-earlier-window behaviour and the close-on-failure cleanup. Tests should pin down that a message box raised right after a form gets answered, not the form itself.